The fuzz target skips inputs made only of XML white space, but the DOM reader also drops text that is white space by Unicode's measure, such as a no-break space. Those inputs get through and cause false failures. The skip needs to match what the reader actually drops.

Right now `onlyXmlWhiteSpace` counts a character as white space only if it is a space, tab, newline or carriage return. The fuzzer returns early for such text because the reader drops white-space-only text. That early return comes before the `AccountResult` is built around `text` as the first `user_name`. The reader, however, also drops text made of other Unicode spaces, a no-break space among them. For that input the fuzzer goes on, builds the document, and then expects back a value that the reader has silently dropped. The failure lies in the harness, not in the code under test.

The fix is to judge each character with `QChar::isSpace()`, which follows Unicode's idea of white space. I am not adding more characters by hand to the XML list, because that would always trail behind what the reader does. I rename the helper to `onlyWhiteSpace` and add a comment saying why, and the one caller switches to the new name. An input that is only a no-break space should now hit the early return rather than failing the check.